The file readers drop the date and time that instruments write with each datum (Sting, ABEM, Lippmann, OhmPi, Syscal and others). Without them, a series of surveys cannot be put in time order. Each datum should carry when it was measured, where the file tells.

The measured data structure holds per-datum lists: resistances, errors, chargeabilities, their errors, voltages, and lines. Each list is either empty, when the file has none, or as long as the data, with nan where a datum has none. Time has no place there, so every reader throws the instrument's date and time columns away. I add a Times list of the same kind. It holds seconds since 1970-01-01 00:00 on the instrument's own clock, as the file writes it, with no time zone guessed. It is nan where a datum has none and empty when the file tells none. A plain double fits the other lists and makes ordering easy.

This field needs the usual plumbing. The per-datum values need a Time, and AddMeasuredDatum pushes it. DropAbsentLists clears the list when every entry is nan. KeepData filters it with the others. The readers need a shared date-and-time parser. Tests should pin exact seconds per format, such as 2020-03-01 being day 18322. Syscal's short records should come out as nan beside a long record that carries a date.